The test suites keep repeating the same scaffolding. Several UI test files each define their own helper that waits for a modal box or menu and closes it. Many end-to-end and PTY tests set and unset PELVAR_PORTS_DIR by hand, and they create and remove temporary directories the same way. When an assertion fails early, the cleanup at the end of the test never runs, so the environment variable and the temp directory leak into later tests. I want this scaffolding written once and shared across the test tree. Cleanup must happen however a test exits, and each test should state directly whether the expected box appeared.

In the camera panel test file there is a local CMessageBoxCloser inside an anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms, copies the QMessageBox text, window title, icon and button count into public members, and clicks Ok. The test silentBoardAtDisconnectShowsTheMessage reads those members after clicking IDC_DISCONNECT. Nothing records whether a box was ever seen. If no box appears, the members keep their defaults and the test fails on the text comparison, which is misleading. The closer also never stops its timer. operatorPathOverAPseudoTerminal builds a directory with mkdtemp, calls setenv for PELVAR_PORTS_DIR, and only at the very end calls unsetenv and std::filesystem::remove_all. Any QVERIFY failure before that point returns early and skips the cleanup.

The other panel test file already has a CModalWatcher that polls every 5 ms and gives up after two seconds. So the two files have near-identical polling code with different behaviour. I'm moving the watcher into a shared ModalWatcher header under tests/ui, namespaced as test::. The message-box closer becomes a thin use of the same machinery. Instead of loose fields, it keeps what it saw in a `seen` record, and it exposes Fired() so a test can check QVERIFY(closer.Fired()) before comparing the fields. The button check changes from a plain count to seen.buttons.size(). That probably means the record now stores the buttons themselves and not just a number. I need to confirm the shared header's field names match what this file reads.

For the environment, I considered a setenv in the test plus a QScopeGuard. The same pattern recurs in the gtest e2e and PTY fixtures, though, so an RAII helper in tests/support/TestEnvironment.h fits better. test::ScopedEnv sets a variable on construction and undoes it on destruction. test::TempDir makes a directory and removes it on destruction. In this Qt test the two are declared locally, in order, so destruction first unsets the variable and then removes the directory. The gtest fixtures hold the environment guard in a std::optional, emplace it in SetUp and let it reset at teardown. One PTY fixture resets it explicitly before rmdir.

One edge case worries me. ScopedEnv should restore any previous value, not just unset the variable, but I still need to check what the helper does. TempDir.Path() needs to return something ScopedEnv accepts; the other callers pass std::string. No includes are removed here, though the local helper used QTimer and the old cleanup used std::filesystem. I should check whether this file still needs them once the local helper and the remove_all call are gone.

The test asserts should keep the same expectations: text "No reply from camera.", caption "Error", a Critical icon, one button, and the sensor text still "ARVEN-L" afterwards. They also gain the Fired() check. The operator-path test should pass unchanged. A later test should find PELVAR_PORTS_DIR unset even if this one aborts midway.